The default process actions still stub out instance broadcasting: any request to broadcast an instance message just reports that the feature is not available yet. Other running instances need to actually receive these messages, so the default action should perform a real broadcast with the given code.

Right now DefaultProcessActions fills in broadcastInstanceMessage with a lambda that ignores its int argument and returns NotAvailableYet("BroadcastInstanceMessage"). Its neighbours, like deleteServiceByName and verifyFileSignature, stay stubbed for now. The real broadcasting logic probably belongs with the instance-handling code under startup/instance.h, so I'll include that header and have the lambda forward the code to BroadcastInstanceMessage(code), returning whatever it returns. That keeps this file a thin wiring table instead of pulling broadcast details into it.

I need to confirm that BroadcastInstanceMessage takes an int and returns the same result type the action slot expects, so the lambda compiles without conversion. A test should check that the default action no longer yields the not-available result and that the code passed in reaches the broadcast unchanged. Callers that substitute their own ProcessActions are unaffected.